After the options are accepted, the main window can show the wrong ship sets. When a new version forces the options again and a different ship set directory is chosen, the old directory stays listed. If settings were lost while a launch cycle was still open, the restore is never offered once the options name that directory again. The list should follow the accepted directory, and the restore should be offered.

Today `OptionsDialog::accept` decides for itself. It treats `optionsNeeded` as "first run", and only when that is false and `shipSetDir` changed does it call `readShipSetsAgain`, which just does a refresh. A new-version prompt also sets `optionsNeeded`, so a changed directory there is never re-read. Nothing checks for an open cycle after acceptance either. I'll move the decision into `MainWindowLogic::optionsAccepted(folderChanged)`. The dialog passes whether a main window already existed and the directory changed. The logic returns early unless `readyToLaunch()`, refreshes when the folder changed, and calls `offerRestore` when `LaunchCycleOpen` reports an open journal. `MainWindow::readShipSetsAgain` becomes `optionsAccepted`, wrapped in `RunGuarded` as before.

While here, I'm changing the `NotStarted` path in `launchSelected`. Jumping straight to `EntrySelected` loses `OrdinaryAfterPlay`. So I remember the prior state, go back to it or to `NothingSelected`, and then call `listClicked()` so the selection is set up again. Tests should cover: a first run listing the chosen directory without Refresh, a new version with a different directory listing only the new sets, and a lost-settings open journal that leads to the restore button and a successful restore.